The Qt shell cannot ask the engine whether a course is current, or which tree item that course belongs to. The shell's file commands need that answer before they save the current course. Without it the shell cannot reliably tie its tree to the engine's course. Add a query through the extension interface that reports this, with a clear result when no course exists.

The extension functions in this file each run through withEngine and hand back an int status. twx_library_holds and twx_mesh_count follow this pattern, and the mesh functions already check engine.currentCourse for null. The shell's new file commands check whether a course exists before saving, and the tree code probably needs the course's tree item too. No exported call gives either today. So I'm adding one that takes an HTREEITEM out-parameter. It returns TWX_BAD_ARGUMENT for a null pointer, and TWX_NO_COURSE with the item set to null when currentCourse is null. Otherwise it returns TWX_OK with currentCourse->treeItem.

I'm using an out-parameter and a status code, not returning the handle, so callers can tell "no course" apart from a failure the same way twx_get_mesh_lift does. The header needs the declaration under a new Courses section. Tests should pin down three things: the null-argument result, the no-course result with the item cleared to null, and the item matching the course's tree item once a course exists.